The session header pads its trailing comments with extra runs of spaces to line them up, and this doesn't match the formatting the rest of the code is being brought to. Every trailing comment should sit one space after its code, so the project has a single style that a formatter can keep in place and diffs stay clean.

In the session header, the fields accessTokenExpiresAt, refreshTokenExpiresAt and tenantId in Session have their trailing comments hand-aligned into a column with several spaces. The session member of SessionState has two spaces before its comment. The files that go with this, the session store source and its tests, get the same treatment: single-space trailing comments, spaces inside braced initializers, one constructor initializer per line with a leading comma, and sorted includes. So this header is one piece of a project-wide pass to a formatter's output, probably a clang-format style. I won't change any wording or semantics here.

Aligned columns look nice, but the formatter won't keep them, and every new field would force the whole column to be realigned. A single space avoids that churn. Nothing about behaviour changes, so no new test is needed. The check that matters is that the code still builds and that running the formatter over this header leaves it unchanged.